Several forms each define their own private helper for building grid columns, and the copies disagree. Some take a field name and title as QString, others as C strings. Some treat a trailing boolean as "read-only", others treat it as "visible", and a few also carry footer settings. In the product-picker form, `false` in that position means "editable", while in the stock and bill forms the same `false` means "hidden". Column lists are hard to read, and it is easy to make a column editable or invisible by mistake. I want one shared, self-describing way to declare grid columns that every form uses.

Right now the picker code builds its columns with a file-local `col(field, title, width = 80, readOnly = true)`. That helper fills a `grid::Column`'s field name, title, width and read-only flag, and leaves everything else at the struct's defaults. Every call wraps both strings in `QStringLiteral`. `goodsColumns()` calls it fifteen times, and `TForm_thcpxz` calls it for its two grids. Only two columns, `amount` and `danjia` in `DBGridEh2`, pass the trailing `false` to become editable.

The problem is not this helper by itself but the fact that it is duplicated. The stock forms and the bill forms each have their own `col`, taking `const char *` and a trailing `visible` flag, plus a footer kind and a footer text. `BillWindow::gridColumn` just forwards to yet another copy. So `col(..., 60, false)` means "editable" in one file and "hidden" in another. Nothing at the call site says which one applies. That positional-bool ambiguity is what I want to eliminate.

One option is to promote one of the existing `col` signatures to a shared header and add more defaulted parameters. That keeps the boolean problem and makes the argument list longer. Instead, I'll use a single `grid::column(field, title, width)` that returns a `Column` with named modifiers: `.editable()`, `.hidden()`, `.footerText()`, `.footerCount()`, `.footerSum()`. This way a call site reads as what it does. The default stays read-only, which matches every existing helper, so `.editable()` appears only where it means something. In this file the two editable columns become `.editable()` and everything else drops to the three-argument form. I'm leaving the `first.footer.kind = grid::FooterKind::Count` assignment alone. It still works on a plain `Column`, and this change is about the constructor helpers, not footers.

The details that can go wrong are mostly about strings and defaults. The titles here are Chinese, so whatever the shared builder does with a `const char *` title has to decode it as UTF-8. The old bill and stock helpers used `fromUtf8` for titles and `fromLatin1` for fields, and I want to keep that behaviour. `goodsPicker` passes `const char *` title parameters, and the bill list passes a `QString` partner title, so the builder probably needs to accept both. Visibility also needs a look: the picker's old helper never set `visible`, so it relied on the `Column` default. The builder should default to visible too, or these grids would change.

Once the shared builder exists, the other copies go: the stock forms' `col` (along with their unused `makeGrid`, `combo` and layout includes), the bill module's `col`, and `BillWindow::gridColumn`. The bill list that several bill forms rebuilt through a local `listColumns` turns into `BillWindow::billListColumns(partnerTitle, roomShown)`, and callers such as `TForm_sppd` switch to it. Any other form that called `gridColumn` or kept its own `col` needs to be found and converted the same way. I still have to search the project for those.

A test should check the builder's defaults: the given width, read-only, visible, and no footer. It should check that `.editable()` clears read-only and `.hidden()` clears visibility. It should also check that a UTF-8 title like 出库数量 comes through intact. For this form, I'd check that `DBGridEh1` ends up with five leading columns plus the fifteen goods columns, and `DBGridEh2` with six plus fifteen. In `DBGridEh2`, only `amount` and `danjia` should be editable, and the first column should keep its Count footer.